Changes made on the "Menüstruktur" page cannot be taken back. Renaming an item, moving it by drag and drop, or changing its link leaves no way to undo or redo the step. The rest of the program is moving to a shared undo and redo history, and this page needs to join it. Undo and redo should also sit at the top of the tree's context menu. A link typed into the item fields should not be lost when another item is selected. Insert and Delete should add and delete items while the tree has the focus.

Today MenuTreePage holds only the TqzHTML document and changes it directly. The tree model writes captions straight into the nodes. A drop calls DropNode, which rearranges the tree itself. The link fields apply only through "Ändern". TreeView1Change just fills or clears them, so anything typed but not applied is dropped on the next selection. None of this passes one place that could record history. So I am making the page take the editor, and it reaches the document through it. Captions go through a rename handler that calls RenameItem. Drops use DropDestination to find the parent and row, then ask the editor to MoveItem. I expand the receiving parent as before.

Applying pending link text at selection change needs to know which item the fields belong to. currentNode_ is not that item: the context menu and the new key commands reset it to the clicked or selected node. So I keep a separate persistent index, linkNode_, for the item whose link and target the fields show. ApplyPendingLink writes to that item, and ShowSelectedLink refills the fields, for example after an undo. linkNode_ is a persistent index, so it probably turns invalid if the item is deleted. Applying must then do nothing. Insert and Delete use a widget shortcut on the tree only, so the caption editor and the link fields keep those keys. The destructor clears the rename handler, because a caption still open is committed while the children are torn down.

The main window also has to build the editor before the pages and release it after them. It must hand the undo and redo actions to addHistoryActions. Tests should pin down that a rename and a drop can each be undone and redone. Typed link text should land on the previously shown item when the selection changes. Insert and Delete should act only when the tree has focus.